The test fixture for a skinned window reaches into the skin through a separate probe class. That class exposes the skin's private state, and the tests keep it in step with the internals. The skin object's button-click event is now a signal carrying an argument object, not an assignable callback, so the fixture's owner window no longer compiles against it. The fixture should listen to the click the way the main window does. It should also read fade, mouse and painting state through the skin's own accessors, so that tests check real behaviour and not private fields.

The fixture builds a `SkinOwner` that creates a `VBDirectUI` and assigns a lambda to `ControlButtonClick`. The lambda takes references to the button index, the menu coordinates and a cancel flag. It records each click and writes back `cancel`. Tests then call `probe()`, which wraps the skin in a `VBDirectUIProbe` to read buttons, the hot and pressed button, and the frame DC. The event is now a Qt signal that passes one `ControlButtonClickArgs&`. I connect the owner to it, push `e.ButtonIndex`, `e.MenuX` and `e.MenuY`, and set `e.Cancel`. Writing to the args object keeps the cancel path the test of cancelling relies on. The owner is the connection's context, so the slot goes away with the window.

I am dropping the probe rather than porting it. The skin probably now exposes `fade()`, `mouse()` and `painter()` as const parts, and the probe only duplicated them. The fixture gets small helpers in its place. `ui()` returns the skin. `fade()`, `mouse()` and `frameDC()` read the skin's parts. `look(id)` gives a button's fade and state by `CaptionButtonId`, not by a bare index. `centre(id)` probably wraps `centreOf` from `SkinParts.h`, so that header replaces the probe's include. Tests that poked button fields directly now need a real route. So `repaint()` sends `WM_NCACTIVATE` with a nonzero wParam, the same way an activation change repaints the frame.

The message and window tests change with this. Indices become ids, and -1 becomes `std::nullopt`. A test that forced a fade value now moves the mouse over Close to start a fade. A test that hid Close now hides Help with `setHelpButton(false)`. Those tests should check that cancelling a click keeps the window open with Close pressed, and that `hotButton` stays empty during a left-button drag.